The section comments in ComposeAcqConfig carry step numbers ("1-2:", "3:", "7-9:", "17-18:" and so on up to "23:") that point to no list anywhere in the code. A reader naturally goes looking for the numbered sequence they refer to, doesn't find it, and wonders whether steps are missing. The numbers also suggest a neat one-step-per-block order that the function doesn't follow. Please drop the step numbers and keep the descriptive part of each comment, so the comments describe what each block does without referring to anything outside the function. Behaviour must not change.

ComposeAcqConfig builds the acquisition config from the settings in a run of blocks, each headed by a comment. The blocks cover window style and swatches, time base, channels and pair mode, samples and divisions, sample interval and divider, per-channel composition, frame rate, acquisition flags, scroll and roll, pre- and post-trigger counts, transfer rate, the trigger words, the frequency meter and the draw mode. Every heading starts with a number or a range: "1-2", "3", "4", "5-6", "7-9", "10-14", "15", "16", "17-18", "19", "20", "21", "22" and "23". Where that numbering comes from is unclear. Nothing in the function or the names it uses defines the sequence, so the numbers are references a reader can't follow.

They also don't describe the code's structure accurately. The mode-flag adjustment after the channel mask sits under "4" with no number of its own. The flag byte started under "16" is still being built inside the "17-18" scroll-and-roll block and is stored in Acq_Flags only after it. The ranges such as "10-14" cover two ComposeChannel calls, which doesn't match one item per number. Someone maintaining this could reasonably try to "fix" the numbering or insert a new step in the right slot, and that effort would be wasted. The descriptive text after each number already says what matters.

I considered renumbering the headings to match the blocks as they stand. That would keep a scheme with nothing behind it, and it would go stale again the next time a block is split or moved. Removing the numbers and capitalising the remaining sentence is the smaller, lasting fix. It fits the wider cleanup happening alongside: other files are losing local helpers, such as a private Q and FromBgr in the colour dialog, in favour of the shared ToQString, and readout text helpers are leaving the painting code. This is the same kind of tidying, limited to comments.

I need to keep everything after the colon intact. That includes the note that the last time-base button (50 nS) is the fallback, the explanation of the sample-interval units, and the two-line pre/post-trigger comment. That comment explains that the pre-trigger part never exceeds the frame, so Post_N can't wrap. It is the one piece of real reasoning in these comments and must survive, with its second line left as it is. No statement moves and no expression changes. In particular, the peak-detect halving in perDiv, the Sig_Div 200-to-250 adjustment, the min clamp on Pre_N and the order of the flag bits all stay exactly as they are.

Since only comments change, nothing else in the project needs adjusting for this function. The other edits travelling with it, such as the shared text conversion helper, the readout header and the DisplayInputs constructor taking settings and acq, are separate. They don't touch this function's logic.

For testing, there is no new behaviour to pin down. The right check is that the existing acquisition-config tests, if any cover Smpl_N, Sig_Div, Decim, Pre_N/Post_N and Acq_Flags, still pass unchanged and that the build is clean. A quick search for any other comment or document that cites these step numbers is also worth doing, so nothing is left pointing at numbers that no longer exist.